The FrameClock paced-clock test breaks on slow or heavily loaded machines. It expects exact firing counts after short pumps, and if the machine stalls past the clock's fallback interval the counts go higher. The test should stay strict when timing is normal and tolerate extra fallback firings when it is not.

Right now PacedClockWaitsForTheFrame enables the clock, pumps 20 ms, and expects exactly one firing. It then calls frameDone, pumps 10 ms, and expects exactly two. After that it pumps 100 ms and expects between 3 and 6. The comment I'm writing says a paced clock with no frame fires again only after a 50 ms fallback. So the exact counts only hold if each pump actually finishes well inside that window. A busy CI box can stall a pump past 50 ms, which lets a fallback tick in and fails the test for no real reason.

Loosening every bound would stop the test from checking anything. I'd rather measure the real elapsed time with QElapsedTimer. One timer covers each phase, and another covers the whole run. The exact-count checks only run when a phase stayed under 40 ms, which leaves margin below 50. After frameDone I always require at least one new firing. The final upper bound becomes 3 plus one firing per 50 ms that actually elapsed, instead of a fixed 6. That keeps the test strict on fast machines and correct on slow ones.